Opening the preview of a long report, such as a statement with many thousands of rows, shows nothing until every page has been laid out. The window should instead show the first pages at once and fill in the rest behind them. Closing it early should stop the layout.

Right now `showReport` calls `prepare()`, which builds the whole `PreparedReport` before the `PreviewWindow` is even constructed. The user waits for the last page before seeing the first, and memory grows with the length. `streamReport` already hands pages to a sink one by one, so the preview can be fed from it rather than from a finished report. I'll open the window empty and let it drive `streamReport` once shown. I'll extend `streamReport` with an optional `knownTotal` so the page label can show the count early when the template prints it. Keeping `prepare()` behind a progress dialog would still hide the first page until the end, so I'm not taking that route.

Close and failure need care. If the user closes mid-layout, `m_last` should hold whatever pages were laid out, so I take the report back from the window after `execModal`. A failure inside the layout is kept by the window and rethrown here, so callers still see exceptions. Print, PDF and save must wait for the last page. A test should use about 100000 rows and a "[TotalPages#]" memo, check that the window is still laying out when handled, that page one reads "Satır 1 / 962", and that closing leaves `lastReport()` with fewer than 962 pages.